The PDF417 decoder does nothing yet. Given a located region it reports no symbol seen and no result. Asked for a composite component beside a linear symbol's line segment, it also returns nothing. As a result, neither PDF417 nor MicroPDF417 labels can be read from a frame. The 2D part of GS1 composite symbols is never found either, so composite reading is broken end to end.

The decoder should read both symbologies in normal and reversed contrast and honour the read, fixed-length and polarity settings. It should report when a symbol was seen but could not be decoded. Linked components should be told apart from stand-alone symbols.

Right now both `Start` overloads in `PDFDecoder` are stubs. The region overload resets the seen flag and returns 0. The segment overload returns 0 outright. The constructor stores the work area and the three property pointers but reserves nothing. Any composite handling that delegates the 2D component to this decoder through the line-segment entry therefore always fails. Stand-alone PDF417 and MicroPDF417 labels are never produced.

I want to split the work in two. Finding and sampling the rows belongs to a separate row reader, which fits the start and stop columns as lines and votes codewords into cells. That leaves the decoder to turn a codeword list into a label, and I give that two entry points of its own. `DecodePDF417Codewords` takes the codewords, the error-correction level and the erasures. It runs error detection with 2u << level correction codewords and converts with `convertNormalPDF`. It sets modifier bit 8 when the data is linked. `DecodeMicroPDF417Codewords` looks up the version in `MicroPDFVersionTable` to get rows, columns and error correction. It chooses `convertCCA` when the version is a CC-A one and `convertMicroPDF` otherwise. Keeping these apart from the image path lets me feed known codeword streams directly, which I could not do if everything lived inside `Start`.

The buffers are large, holding sample, edge, line and cell arrays. So I take them from the work area in the constructor instead of the stack, along with the codeword and erasure stacks and the error detector's save areas. I only keep the pointers if `memory_.HasFailed()` is false. Every entry point then checks `IsReady()`, which I expect tests that those pointers were obtained. Input bounds are guarded as well. The count and the erasure count must not exceed the maximum codewords, the level must not exceed 8, and the version must be below the table count. A corrupt read must not index out of range.

`ReadArea` drives both entry points. For each polarity it allows, it tries PDF417 and then MicroPDF417 in both scan directions. A PDF417 result is accepted only when its composite flag equals `fromSegment`. A MicroPDF417 result is accepted only when its modifier bit 9 or 10 matches `fromSegment`. So a linked component never comes back as a stand-alone label, and a stand-alone symbol never comes back as a component. Fixed-length filtering applies only to stand-alone reads. Corners from the reader become the label region, and the seen flag is raised only for stand-alone searches where something was sighted.

The region entry builds a search area from the region's midlines and rejects lengths under 4. The half length runs to at least three quarters of the larger frame side, because a wide symbol may have been located from one end only. The segment entry rejects lengths under 8. Its search box reaches 0.45 of the length on both sides, since the component could sit on either side of the linear symbol. It reads only the polarity the caller passes. On the region path, `positive_and_negative` chooses the polarity: 0 means normal only, 1 means reversed only, and anything else means both. The character table and the bitstream converter are initialised once, in the constructor.

Tests should cover three things. At the codeword level, they should decode known PDF417 and MicroPDF417 streams with and without erasures, reject level 9 and out-of-range versions, and check the composite modifier bits. At the image level, a stand-alone symbol must not be returned from the segment path, and a linked one must not be returned from the region path. The tests should also show that the polarity setting restricts which contrast is read.